The preset reader and maker still spell every failure as a finished English sentence. Wrong carry names, unknown fields, ambiguous record names, values that cannot be carried as a difference or ratio, and faults in a preset's JSON all get English text glued together at the point of failure. These messages cannot be translated the way other reasons in the exchange code can. Faults with a known line also have the line text pasted in by hand. Every preset message should become a translatable reason, and faults with a line should use the shared "on line" reason. The English wording should stay as it reads today.

Today every failure in ReadCarryChoice, FindRecord and MakePreset, and every failure in ReadPreset except the parse and repeated-key ones, goes through TReason::Plain with text built by concatenation. Quoted words, counts, field labels and the kind name are spliced straight into English. ReadPreset also has a small `at` lambda that returns the string "line N: " to put in front of the message. The JSON parse and repeated-key failures in the same function already use Reasons::OnLine, so this one function reports line numbers in two different ways. A translator cannot reach any of this wording, and a translated OnLine form would never cover the hand-built prefix.

I am giving each message its own named form in the Reasons namespace beside the preset declarations, using VELKORA_REASON with the "Reason" context. The forms take from none to three placeholders, %1 to %3. The quoted user text, the count from FindRecord, the record values and records.Kind().Name become arguments, not parts of the sentence. Field labels go through FieldArgument, which is why this file needs exchange/Table.h. The old code quoted a label in some messages and left it bare in others, so I want to check what FieldArgument produces and whether those messages still read as they did. The `at` lambda now builds a whole failure: Fail with Reasons::OnLine, the node's line, and the inner reason nested as an argument. This relies on a TReason being usable as an argument, as the table reader already does with TReasonArgument.

Two messages had conditional pieces that a translator cannot handle as fragments. MakePreset added " of those named" only when a field list was given. I am splitting that into DiffersInNoValue and DiffersInNoNamedValue, so each is a complete sentence. In the same way, "the difference/ratio of X must be a number" used CarryName to fill in the carry word. That check sits in the non-Value branch, so only a difference or a ratio can reach it, and two forms, DifferenceNoNumber and RatioNoNumber, cover every case. Keeping CarryName as an argument would leave an English word inside a translated sentence.

The missing "values" case needs care. The old code prefixed the line only when the node existed and was the wrong type or empty. I am splitting it in two. With no node, it fails plainly with PresetNeedsValues. With a node that is wrong, it goes through `at` on that node with the same form. PresetIsObject keeps no line, as before, because it concerns the root. The kind mismatch uses the kind node's line. The unknown-field and needs-one-carry faults use the entry's line. The value, character and number faults use the given node's line, as the old prefixes did.

Other code is moving the same way: the value-check rules reader is dropping its LineWords helper in favour of OnLine, and the table reader is dropping its plain problem strings. I am not changing which checks run or in what order. The kind name stays untranslated, because it identifies a file format and is not prose. After this, I should search for any remaining TReason::Plain in this file.

Tests should check that each failure still renders the same English text it gave before. The line-bearing ones should come out through OnLine with the correct line number: kind, an unknown label inside "values", a bad carry object, a non-number ratio, and a value holding a character the game cannot store. Tests should also cover both variants of the differs-in-nothing message, the count in the ambiguous-record message, and the missing-versus-malformed "values" cases, where only the second carries a line.